On systems whose TLS cannot show a certificate during the handshake (Schannel), the FTP client can't pin. A self-signed server is refused outright, and so is any server pinned on another machine, even with the right certificate. Trust-on-first-use should work there like everywhere else. The user's credentials must still never reach an unknown or changed server. Callers and tests should no longer need to ask whether pinning is available.

Today the trust logic in `FtpClient::Impl` first asks `CertificateCheck::can_pin()`. A stored pin is rejected with `CURLE_SSL_PINNEDPUBKEYNOTMATCH` when that answer is no. When the authority check refuses an unknown server, the code only counts it as untrusted if `seen_fingerprint()` is non-empty. On a backend that refuses the handshake before showing the certificate, the fingerprint stays empty, so we give up. I want the pinned `CertificateCheck` to take on the backend difference itself, so `FtpClient` should not have to branch on it.

First, a stored pin goes straight into `log_in` in pinned mode, with no gate. Second, an untrusted certificate is judged only by `refused_by_authorities()` or `CURLE_PEER_FAILED_VERIFICATION`. The pin is built from whatever `first_check` saw, which may be empty. I keep a raw pointer to the pin check before handing it to `log_in`. After a successful login I remember the fingerprint that check actually saw, not the one it started with. That way an empty first pin is filled in from the certificate the server shows on the second connection. The check has to learn that certificate before any credentials go out. On Schannel that probably means a probe logging in as anonymous, which is why counting every USER line stops being a useful test.

`can_pin()` and `FtpClient::CanPinCertificates()` go away, along with the test skips and the "without pinning" test. The TLS test should pin that the stored fingerprint equals the certificate's known SHA-256. It should also check that the real user logs in exactly once, and never on a changed server. Finally, it should cover a server pinned to its own chain-sending certificate, which must connect.